Finding the typical mistake behind a wrong answer works only inside the game's check of an answer. Another part of the program, practice, needs to ask the same question of an answer and its verdict. It must get the same finding the hint uses, and never a second, drifting copy of the rule. That rule is: no mistake for a non-number, and none for a right answer.

Today Spielleitung::Pruefe works out the mistake inline. It converts the answer with WandleAntwort, and only if that yields a number and the verdict is not Urteil::Richtig does it call FindeTipp on the current exercise. The result becomes the hint when the verdict is FalschNochmal, and goes elsewhere otherwise. The logic is locked inside a member function that reads aufgabe_, so nothing outside the check can reuse it. The practice side probably wants exactly this finding, for example to tell which mistake to drill.

I am lifting it into a free function, FehlerDerAntwort. It takes the exercise, the answer text and the verdict, so it depends on no game state. It is declared in the header next to Pruefung, with a comment stating both exclusions. I am not exposing FindeTipp plus a conversion to callers, because then each caller would have to repeat the two guards. Pruefe keeps its behaviour: it calls the new function and routes the result as before. A test should pin down three things. A non-numeric answer gives nullopt. A right answer gives nullopt even when its number would match a tip. A wrong numeric answer gives the same Tipp as FindeTipp does for that number.